The reload tests check that the settings file beside the module is found, but nothing checks what happens when memory runs out during that second look. A heap failure there must be reported as a failure, not taken for a missing file, and a test should pin that down.

The test finds the file beside the module, then clears the module folder and checks that settings_places gives no path beside the module. It then tears down the fake platform and the arena. No case exercises update_config_from when an allocation fails partway through looking at the places. If the look beside the module loses its allocation and that is swallowed as "no file there", the reloader would quietly fall back, hiding a real heap failure.

I'll extend this test while the fake platform is still installed, so moving fake_platform_remove to the end. I use a scratch Arena with block_bytes of 1 so every push needs its own block, and a Failing_Heap_Scope of 1. That gives the working folder's look its block and denies the look beside the module. I destroy the scratch inside the scope and assert the result's message is MESSAGE_FAILED_TO_PARSE. The allowance of 1 depends on how many blocks the first look takes, so it probably needs checking against update_config_from.